When two server names map to the same local name (for example "a/b" and "a_b"), the download asks whether to overwrite the file it has just written. A name longer than the local file system allows fails with a misleading permission message. The later file should get its own numbered name, and over-long names should be refused with a clear reason.

Right now the download thread builds the target as localDir plus item.name(). When two server names collapse to one local name, the second document runs into the first and triggers the overwrite question about a file this same run has just produced. I want the thread to remember, by full path, every file it writes during a run. I'll keep this in a set that only run() touches. On a clash with one of those paths, I'll pick "name (2).ext", then (3), and so on. The number goes before the last extension. A leading-dot name like ".profile" counts as having no extension. A candidate is skipped if it is in the set, or if the path exists or is a symlink. Files that were there before the run still get the overwrite question, so the user keeps that choice.

refuseUnusableName also gets a length check. It measures against pathconf's name limit in the local encoding, falling back to 255, and on Windows checks for at most 255 characters. Failures get their own message, kept in a separate refuseLongName. A test should pin down the numbering (including the dotfile case), that a pre-existing file still prompts, and the "too long" refusal.